When the user switches the editor to another page while the grid area frame and its markers are showing, they stay visible. The frame and its markers belong to one page, so they should disappear once a different page is shown.

The existing test for the grid area frame already checks that it moves with its markers and stays on the page. It also checks that once hidden, neither the frame nor the top marker is visible. What it does not cover is page changes. MoveSupplementaryControls is what runs when another page comes up. I need to confirm what it does with the grid area, because the frame and its top and bottom markers probably survive the switch and end up drawn over an unrelated page. Repositioning the frame for the new page would be wrong, since the area it marks does not exist there. The right behaviour is to hide it.

The test should show a grid area, here {1, 1, 3, 2}, then call MoveSupplementaryControls(1). After that, GridAreaVisible must be false, and so must the visibility of both TopMarker and BottomMarker. The earlier hide check looks only at the top marker, so this test should also cover the bottom one. That way a partial hide that leaves one marker on screen still fails.